Loading Qt's Japanese texts for its own dialogs and buttons currently sits inline in main, so the step cannot be reached or tested anywhere else, and nobody can tell whether it worked. I want it as a reusable step that reports whether the translation was found and installed.

Right now main builds a local QTranslator and loads "qtbase" for QLocale::Japanese from QLibraryInfo::TranslationsPath. If the load succeeds, it installs the translator. The result is never reported, and the step only exists there. I want it on QtMessages as a static function, next to qtFilter, since that class already gathers the Qt-facing message helpers. It should return false when the translation is not installed, so callers and tests can tell the two cases apart. main then makes one call in the same place, after page_fonts::install and before messages are used.

The translator has to outlive the call, because installTranslator only keeps a pointer. So I make it a function-local static instead of a local, and it lives until the program exits. If it is called twice, the same object is loaded and installed again, which should be harmless. The header needs the declaration and a comment, and this file needs QLibraryInfo, QLocale and QTranslator. main's includes for those can probably go, but that needs a check. A test can at least pin down that a failed load returns false without throwing. Whether the Japanese file exists depends on the Qt installation.